The JSON reader does not read numbers beyond the range of a double the way strtod reads the same text. A huge mantissa with a small negative exponent, such as a 1 followed by 400 zeros and then "e-1", should read as infinity. A tiny fraction should read as zero with its sign kept, and a subnormal should keep its value. The direction of the overflow should decide the result, not the sign of the exponent. Otherwise documents that other tools read correctly come back with the wrong magnitude.

The reader's handling of out-of-range numbers seems to be decided by the sign of the written exponent. A positive exponent becomes infinity and a negative one becomes zero. That is probably how a huge mantissa followed by "e-1" ends up as zero when it is really about 1e399. I still need to look at the number path in the reader to confirm where the choice is made. The reference I want is strtod. If the reader ends up agreeing with strtod on the whole text, the mantissa and the exponent count together and no sign rule can mislead it. Patching one more special case onto an exponent-sign rule would probably just move the error to another input.

The edge cases have to cover both directions and both ways of getting there. A long mantissa or a long run of leading fraction zeros should behave the same as a large or small literal exponent. Negative zero matters. Equality cannot tell -0.0 from 0.0, so each case also checks std::signbit. A fraction with 400 zeros followed by e800 mixes the two and should still overflow. A subnormal like 4e-320 must keep its value and not be flushed to zero by a range check that is too eager.

I will write this as a parameterized suite, with one named case per input, so a failure names the exact form that broke. Each number goes inside an array and is read through the existing first-element helper with AsDouble. The long digit runs are built with std::string(400, '0') instead of literals. The file needs cmath, limits and string. Any fix in the reader itself follows from whatever these tests expose.